Printing a large colour photo to PDF is slow, and its compressed image stream is bigger than it needs to be. Photo rows have already been reduced to small differences, so the compression should make use of that. It should get both faster and smaller, without changing output for palette images.

Today DeflateRows always runs zlib with its default strategy. It splits the rows into stripes, and each stripe is compressed by deflateInit2 with Z_DEFAULT_STRATEGY at the given level. For 24-bit photos, the caller has already applied the Sub predictor, so the rows are mostly small values with runs of zeros where the picture is flat. Searching the whole window for matches costs time and gains little on that kind of data. Zlib's run-length strategy fits it better, so the caller should be able to choose it. I don't want to hardwire Z_RLE everywhere, because colour-table indices still benefit from real matches. So I'm adding a DeflateSearch parameter with Matches and Runs values. The header keeps its zlib-free interface, and DeflateRows maps the choice to a strategy.

Every caller has to change. DrawPicture passes Runs only when the rows are predicted. The existing tests pass Matches explicitly. The round-trip test should gain a level-1 Runs case across all the row shapes it already covers, including zero rows and very wide rows. That pins down that stripes compressed with Runs still inflate as one continuous stream.